Starting a child tool sometimes fails outright under Wine. We hand the child our standard input along with the output pipe, and when that input is a console Wine is still setting up, process creation is refused and the whole run stops with a start error. The tools we launch do not read standard input, so this failure is needless. The child should still start in that situation, with output and error capture working as before, and a real start failure should still be reported with its error.

Today StartChild builds a proc-thread attribute list with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST covering the first inheritCount entries of inherit, fills a STARTUPINFOEXW whose hStdInput is input and whose hStdOutput and hStdError are writeEnd, and calls CreateProcessW once with CREATE_NEW_PROCESS_GROUP, plus EXTENDED_STARTUPINFO_PRESENT when the list was built. If that call fails, startError keeps GetLastError, writeEnd is closed, and the failure path closes ownRead and reports. There is no second chance.

The trouble is the input handle. Just above, input is either kept or set to nullptr, and when kept it is probably also an entry in inherit. Under Wine, a console input that is not yet fully set up can make the system refuse to create the process with it as a standard handle or in the inherit list. Since the tools never read standard input, dropping it is harmless, while dropping the output handle is not.

So I want to try twice: first exactly as now, and if CreateProcessW fails and there was an input handle, once more with input set to nullptr and inheritCount cut to 1. That assumes inherit holds writeEnd first and input after it, which I have to confirm against how inherit is filled above; if the order were different, cutting the count would leave the wrong handle. I prefer retrying over always leaving input out, because on Windows and on a settled Wine console passing it costs nothing and keeps current behaviour for any tool that might look at it. I also prefer it over trying to detect the not-yet-ready console in advance, since I do not have a reliable test for that state, and the refusal itself is the clearest signal.

The attribute list has to be rebuilt on each attempt, because the handle list it points at changes with inheritCount, and it must be deleted after each CreateProcessW whatever the result. Putting the whole list, STARTUPINFOEXW and call inside a loop body keeps each attempt self-contained, and the buffer's lifetime then matches one attempt. started and startError become variables outside the loop, so after it the existing code that closes writeEnd and handles failure can stay as it is.

Edge cases: if input was already nullptr, the first failure is final and there is no pointless repeat. startError must come from the last attempt, so a genuine failure such as a missing executable is reported with the error from the input-less try, which is the more telling one. CreateProcessW may write into commandLine's buffer; I should check that reusing the same commandLine for the second call is fine, which I expect since it is restored. I also need a look at whether input is a handle this function owns and closes later; clearing the variable before the retry must not leave that handle unclosed.

A test should pin down that when the first start fails and an input handle was given, a second start happens without standard input and the child's output is still captured; that with no input handle there is exactly one attempt; and that a failure of both attempts reports the error of the last one and releases ownRead and writeEnd as before.